The main window sends all its commands (installs, tools, update check, mod-site home) through one catch-all interface that Subsystems implements and forwards by hand. Each command should go straight to the subsystem that owns it, so forwarding stubs vanish and window tests can stand in for each part separately.

Today MainWindow holds a single WindowCommands pointer. Subsystems implements that interface and relays every call, installFile, checkUpdateAtStart, navigateModSiteHome and the rest, to the installer, the mod tools, the updater or the site page. Every new command therefore means another stub in Subsystems. I am splitting the catch-all into per-subsystem interfaces. For the updater, that means deriving Updater from online::UpdateCommands and marking CheckUpdateAtStart as an override. The window then calls m_updates->CheckUpdateAtStart() on the updater itself, and the old lower-case relay name goes away.

The mod-site home request does not belong to any command object, so the window gets a modSiteHomeRequested signal for it. setCommands then takes three references: install, tools and updates. Probably Subsystems wires those to its members once it has built them, because FormCreate no longer calls setCommands. That wiring still needs a look. The No*Commands defaults keep a window without subsystems working. The window tests should pass one recorder for all three roles. They should check that the startup update check fires only when the update checkbox is ticked and only on the first page entry, and count home requests through the signal.